The settings and update screens give too little feedback today. A finished box read or write says nothing about how many bytes moved. A settings file shorter than any valid block is accepted without complaint. The update window gives no sign while it waits for the box to confirm. A typed value outside a field's range gets no message naming the field and its limits. Users need clear text for each of these cases, in every catalogue language.

The settings text IDs run up to kBoxSilent at 61384. Several new messages now need catalogue entries. readSettingsFromBox and writeSettingsToBox will report the byte count through prompter.status after closing the exchange. loadSettingsFile will refuse a non-empty file shorter than kSettingsMinBytes and state both sizes. The software update sender will append a line saying the file is sent and it is waiting for the box's "998". The range check for typed values will name the field's label and its minimum and maximum. I am giving these the next free IDs, 61385 through 61390, so nothing that already exists moves.

Each new string has to be added to the catalogue for every language. The catalogue is probably keyed by these IDs. Each format string has to match its caller exactly. kFileTooShort takes two %d values. kOutOfRange takes one %s and two %d values. kReadDone and kWriteDone take one %d each. A mismatch would misformat at run time, so I note the arguments beside each constant. kBoxSilentText looks like it will be the update window's version of kBoxSilent, but its caller still needs a look. Tests should check that every new ID resolves in each language and that each string has the expected placeholders.